Across the codebase, local variables and parameters that hold an FSSpec go by the loose name `spec`, which reads the same as other kinds of specs and makes the file-system ones harder to spot and search for. They should consistently use a single distinct name, with no change in behaviour.

In `collectPaths`, the `typeFSS` branch copies the item's bytes into a local FSSpec called `spec`. It rejects a wrong data size or a name length over 63, then hands the record to `tb::SpecToPath`. The logic is fine; only the name is vague. The same generic `spec` shows up for FSSpec values in the navigation code, the menu-file lookup, the preference helpers, the tests and the process-info startup. So I am renaming it to `fss` everywhere at once, which also matches the `typeFSS` descriptor it comes from. I rejected renaming only the new or touched spots, because a half-finished convention is worse than none.

In this function the rename covers the declaration, both `sizeof` uses, the `name[0]` check and the `SpecToPath` call. The size check, the 63 limit and the error codes stay exactly as they are. Comments that say "the spec" should read "the file spec" so they still match. Nothing new needs testing. The existing path-collection and navigation tests should pass unchanged, and a build confirms that no reference was missed.